When this system is identified, uname's output goes through a temporary file, but that file ignores $TMPDIR. A user who points TMPDIR at a writable or preferred location still gets the default directory, which breaks or surprises them. The temporary file should follow $TMPDIR whenever it is set.

identifyOnce runs a single time per process. It turns debug output off, reads the current directory with getcwd (falling back to an empty string), and calls setOsInfoEnvVars. The uname output that identification relies on passes through a temporary file, and that file's directory comes from s_szTempDir, which probably lives behind launcher/os/paths.h and holds some fixed default. Nothing consults the environment, so TMPDIR has no effect. The natural place to fix this is identifyOnce itself, just before getcwd. I read TMPDIR with std::getenv and assign it to s_szTempDir only when it is non-null and non-empty. An empty TMPDIR then behaves like an unset one and keeps the default, instead of producing an empty directory prefix.

I still need to check how s_szTempDir joins a directory and a file name. If it does not add a separator, a trailing slash in TMPDIR could matter in one direction or the other. The comment on fitThisSystem should mention the TMPDIR behaviour. A test should cover three cases: TMPDIR set, where the temporary file appears there; TMPDIR empty or unset, where the default directory is used; and a second call in the same process, which does nothing.